When a restore that was decoded on another disk is killed while its copy is being written into the school folder, a hidden half-written copy stays behind. Settling an interrupted restore should clear that leftover so the folder holds only the school database.

If the decoded file sits on another disk, install copies it into a QTemporaryFile beside the school database. That file is named from a ".~" prefix, SchoolDatabaseName and a random "XXXXXX" ending, and only then takes the database's name. settleInterruptedRestore hands sys::settleReplacement the main database and the kept ReplacedSchoolDatabase. It does nothing about the temporary copy. A kill mid-copy therefore leaves a hidden partial file that nothing ever removes. I will move the prefix into a shared core constant, RestoredCopyPrefix, next to ReplacedSchoolDatabase. Install builds its template from that constant, and settling lists hidden files matching the prefix followed by a wildcard and deletes them. Because both sides read one constant, the names cannot drift apart.

Removing these copies is always fine. At the moment settle runs, they have not reached the database name, and settleReplacement deals with the database itself. I still need to confirm that the entryList filter really picks up dot-files through QDir::Hidden. The existing kill-at-each-step test should plant a copy named ".~Vexmoor12.mdb.Ab12Cd" before settling. It should then check that the database holds the right contents and that the folder lists only Vexmoor12.mdb.